The vCard export takes customers' pictures from a folder path that the caller passes in. That path is the local "img/" folder beside the data file. When the book is not a plain local folder, for example when it lives on a server, the contacts file can end up with the wrong pictures or none. Printing and data reset have the same problem. Every picture should come from wherever the book in use keeps its pictures.

Today the export dialog is built with a pictureFolder string that it stores and passes straight to BuildVCardExport. That ties the dialog to a filesystem folder its caller worked out, which is probably dbPath plus "img/". The card printing and the format/reset code make the same assumption. A book on a server has no such folder, so the string is the wrong thing to hand around. A PictureStorage built from the database and the DB path can decide for itself where the pictures live, and BuildVCardExport is taking one now. So I drop the constructor argument and the member. In BtnVCardClick I build PictureStorage(context_.GetDatabase(), context_.GetDbPath()) at the call, so it always matches the book in use when the user clicks, not whatever folder was worked out when the dialog was built.

Building it inside the existing try block matters: if making or reading the storage throws EngineError, the user gets the same prompt as other export failures. Whoever constructs TExport_Select has to stop passing the folder, and that still needs a look. A test should show that a book's pictures end up in the vCard both for a local book and for a server book, and that a customer with no picture still exports cleanly.